The archive writer source doesn't match the project's formatting style. One-line function bodies and an over-long byte-array initializer sit beside code laid out differently. The file should match the style the formatter expects, with identical behaviour, so later edits carry no unrelated whitespace noise.

In CArchive, WriteUInt8 puts its whole body on the declaration line. WriteUInt32 builds its four-byte little-endian array in an initializer whose second line runs past the width the rest of the code keeps to. The other files touched alongside show the same pattern being normalised. Short out-of-class bodies such as GetGridSize and both Save overloads move onto their own lines. Long calls like Fail and FailInside are wrapped, and the template header of Load is joined onto one line. So this is a whole-project reformat under a single style, and I apply that same style here rather than hand-tweaking these two functions.

Nothing semantic may move. WriteUInt8 still writes one byte through WriteValue. WriteUInt32 keeps the same shift order, value, >> 8, >> 16, >> 24, so the byte order on disk is unchanged. Only line breaks and indentation differ. The existing round-trip serialization tests should pass as they are. The check worth pinning down is that a save written through these functions is byte-for-byte the same as before, and that running the formatter again leaves the file untouched.